Loading a large playlist copies every entry more than it needs to. The reading is copied into the add plan, the plan and the batch grow step by step, and the file is read into a fresh buffer. Adding a long playlist should avoid these extra copies and regrowths, and its behaviour should stay the same.

AddPlan::addReading takes a const PlaylistReading&, so each non-probe item's entry is copied through addEntry even though frmMain::readPlaylistInto never uses the reading again. I'll make it take an rvalue reference. The caller then makes its reading non-const and moves it in, and entries are appended with std::move. Probe items still go through addProbe, and refusals still go through addMessage. I'll reserve items plus refusals plus one up front; the extra one probably covers the totals-and-sort step that follows. The reserve helper currently spells out size() + steps for each list. Since AddBatch and the reader need the same thing, I'll factor it into a shared ReserveMore. I'll also give AddBatch a reserve so that replay can size the batch from steps_ once.

A test should pin down the order and contents. Items come in file order, probes and entries are interleaved correctly, then the refusals, and the totals follow even for an empty reading. The moved-from reading must not be read afterwards. Here entriesRead is checked before the move, so that is fine.